Saving and opening a catalogue goes through the general data packet form, which keeps a copy of every value. With hundreds of installations holding thousands of rows each, that copy is wasteful. Saving and opening should work from the tables directly, and the files must stay byte-for-byte identical to the general packet form.

Right now the catalogue file probably goes through catalogueToPacket and catalogueFromPacket. Each of those works on a full DataPacket, so every value exists twice for a large catalogue. I'll write the rows straight from the RowSets into a buffer that is flushed to the QSaveFile in chunks. The buffer is only flushed between top-level rows, because each row's null flags are patched after its values are written. Nested rows recurse with their child count. Null values and invalid dates, times and datetimes are written as BlankNull. A length that exceeds what the field's size prefix allows stops the write with an error. On the reading side I'll add catalogueFromBytes, which reads binary or XML straight into the tables and leaves them unchanged if it fails.

I'm not building a second file format, because that would break compatibility with the general form. The existing round-trip test should now also check two things. First, the saved file's bytes must equal writeCdsBinary(catalogueToPacket(a)). Second, loading the file through readDataPacketFile and catalogueFromPacket must give the same flattened master rows as the original, which ties the streaming path to the general one.